When a project cannot be written, the error box only shows the failure caption and the file path. Users get no explanation of what went wrong or what to do next. The message should add the two explanatory captions, 271 and 272, after the path. The older file stays on disk, and the box should make that clear.

Right now Proj_speich opens the output, writes the header and the project, and if either step fails it calls Nicht_gespeichert_melden(pfad). According to the existing test, that helper produces a prompt made of Hinweis_Cap[50], a line break and the path, and nothing more. I want the fuller wording: after the path, a blank line, then Caption_271 followed by a period, another blank line, and Caption_272 followed by an exclamation mark. Instead of growing the local helper, I'll route this through a shared files::ReportSaveFailure that takes the path and the caption. That way other save paths can reuse the same layout with their own captions. This means including shell/language_texts.h so I can pass shell::texte.Hinweis_Cap[50].

ReportSaveFailure has to exist in files and build exactly this layout. I also need to check whether Nicht_gespeichert_melden has any remaining callers, or whether it can go. The existing test should pin the full prompt string with the \r\n separators. It should also keep checking that exactly one box appears, that the older file's bytes are unchanged, and that the edited value is kept.